The cli and simulator split what one command line says across two structs. The driver's options hold the image, digest, time limits, online settings and a confirm wait. A separate station command holds the listing and selection flags plus the guards, --check and another confirm wait. The station run then copies field after field from both into each device's session settings, and a field added in one place but missed in the copy is silently lost. I want a run's options parsed once into a single place, with the per-session part ready to hand to every session unchanged. Behaviour must stay the same.

Today `readStationOptions` fills a `StationCommand`: list, all, watch, json, child, the wait, the log path, the selection, and also allowOlder, allowReinstall, check and confirmMs. `readOptions` fills `Options`: imagePath, the two timeouts, sha256, online, a fetch road, the online context and a confirmMs of its own. `runStation` takes both and builds `s.session` by hand. It sets the timeouts, productId, sha256, the two guards, check and confirm from the command, online from the options, a source from `options.fetch`, and the context. That copy is the weak point. Confirm lives in two structs, and any new session setting needs three edits: the parse, the struct and the copy in `runStation`.

The fix is to let `Options` own a `SessionOptions` member named `session` and fold the station fields into `Options` itself, so `StationCommand` goes away. Parsing writes straight into `options.session`. `readStationOptions` now takes `Options*` and sets `session.allowOlder`, `session.allowReinstall`, `session.check` and `session.confirmMs`. `readOptions` sets the image path, the timeouts, sha256, online and the source address and port. `runStation` then starts with `s.session = options.session` and adds only what the run knows: vendorId, productId, the hooks, and, online, `curl_global_init` and the data root. I could keep both structs and write one helper that merges them, but that leaves the duplicated confirm field and the same field-by-field copy in another place.

Several functions get narrower in the process. `judgeImage` only needs the session, because the image path and digest now live there. `printDevices` only ever read json, so it takes a bool, and `chooseDevice` no longer has to copy the command into a `table` just to call it. `openRecords` used to write `out` and `events` back into `Options`. Those fields leave the struct, so it becomes a read-only function of the options and the log. `runStation` already sets `s.out` from json and `s.events` from `events->enabled()`, and those stay. I still need to look at whether any caller read `Options::out` or `Options::events` after `openRecords`.

Ordering matters in a few places. `judgeImage` now runs after the session is copied in, and it loads the image into `s.session`, so the bytes still land where the limit calculation reads `s.session.image.size()`. The watch default must still override only when no confirm was given: with `confirmMs <= 0` it sets the default seconds and `confirmJudges = false`. This now happens after the copy. The `--check` with `--confirm` rejection stays in `readStationOptions`, but it reads the session's fields. The limit falls back to the context's deadline and capBytes when online without a timeout, and reads `s.session.context`. The list path takes the smaller of `session.versionTimeoutMs` and `kListVersionTimeoutMs`, as before.

Some things have to move elsewhere. The fetch road used to be turned into `session.source` here through `online::updateSource`. `readOptions` now fills the source's address and port, and the road itself probably has to be settled at parse time too, which I need to check. The header's option comments need updating. `Options` needs to include the headers for the device list and session types, and the forward declaration of `EventLog` is no longer needed. The executables that build a `StationCommand` and call `openRecords`, `chooseDevice` or `runStation` have to be adjusted to the new signatures.

Tests should confirm that the flags arrive in `options.session` after parsing. They should show that `--check` with `--confirm` is still refused and that `--watch` without `--confirm` still gets the default, non-judging wait. A `--sha256` mismatch must still return ImageDigest before any device is waited for. Several devices must still fail with SeveralDevices and print the table, or device records with `--json`. Finally, `--list` must still use the shorter version timeout.